The composer's picture options are loosely typed: arrangement, filter and turn are bare integers, a separate boolean says whether a composition is for the pane or the screen, and composing quietly rewrites the caller's options by storing the reduced turn back into them. Callers must keep mutable copies, and a bare `true` or `3` at a call site says nothing about what it means. The options should be typed, read-only to the composer, and name their purpose. The command-line tool's tests must still show, byte for byte, that the tool writes exactly what the composer produces.

In this test file, `Expected` rebuilds what the compose tool should write. It makes a `Bitmap32` of the requested size, calls `ComposeWallpaper` with a pointer to it, a `forPane` flag, a fill colour and a `PictureOptions` taken by value, then encodes the result with `EncodeWallpaperBitmap`. The tests build options from raw numbers. They set `arrangementCode` to 1 for auto mode and to the mode number otherwise, `interpolationIndex` to 3, and `turnAngle` to -90. They pass `false` or `true` to choose between the screen and the pane.

The composer's signature is moving to typed options. It takes the target by reference and the options by const reference, with a `Purpose` of `Wallpaper` or `Pane` in place of the boolean. The option fields become `arrangement`, `filter` and `turn`, typed as `Arrangement`, `Filter` and `Turn`. The fields they replace were ints the composer mutated, storing the reduced turn back into the caller's options, and the composer tests that checked that write-back are being reworded: the turn test checks the turn reduced by `TurnOfDegrees` along with the pixels, and the pane test checks only the pixels. There is nothing to keep compatible here, so `Expected` should simply follow the new form: `Purpose`, the bitmap by reference, and options by const reference, which also lets the tests pass `{}` without a mutable temporary.

A tempting shortcut is to keep the integers and cast them at the call into the composer. That would leave the tests speaking the old vocabulary and hide a mismatch between the tool's numeric flags and the enum. I would rather each test state its intent: `Turn::Left90` next to `--turn -90`, `Arrangement::StretchTileFromBorder` next to `--arrangement 3`, `Filter::Lanczos` where the old code used index 3, and `Purpose::Pane` next to `--pane`. If the tool maps its flags differently from these names, the byte comparison fails loudly.

The worked-examples loop is the delicate part. It runs modes 0 to 6, where 0 means `auto`, and I set `arrangement = static_cast<Arrangement>(mode)` while keeping `autoArrangement = mode == 0`. That only works if the enum's values match the tool's numbers. The composer now has an `Arrangement::Auto` case it treats as never a placement's mode, and I probably expect 0 to be that value, with 1 to 6 being the numbered arrangements. That numbering still needs a check against the enum declaration. Before, auto mode carried arrangement code 1 alongside the auto flag. If the composer ever reads `arrangement` when `autoArrangement` is set, the cast value for mode 0 could change its output. I also need to confirm that `Lanczos` is the filter the tool's `--filter` argument selects in this loop.

The pane case passes `--turn 90` to the tool but default options to `Expected`. That still holds, because `EffectiveTurn` gives no turn for `Purpose::Pane`. The absent-picture test only swaps `false` for `Purpose::Wallpaper` and keeps the black fill and default options.

Elsewhere, the session's `ComposeInto` and the composer unit tests move to the same signature, and `Session::ComposerOptions` goes away in favour of typed options held directly. The tests here should pin that, for every example size and every mode from auto to 6, the tool's file equals the composer's encoded bitmap. They should also cover a turned stretch-tile composition and a pane composition that ignores the turn, so that any drift between the tool's flag parsing and the typed options shows up as a byte difference.